When patching a pyproject.toml, apply_patches parses the whole manifest, dependency declarations included, only to edit and re-render the TOML document. This holds a second copy of every requirement string in memory and does work that patching never uses. Patching should build just the document and keep the same error messages and output.

Today PyprojectAdapter::apply_patches calls parse_pyproject, which yields a manifest with a document and, probably, the parsed declarations. Only manifest->document is ever used: set_pyproject_versions edits it and render produces the output. The declarations are a second copy of every requirement text, built and then thrown away. The fix is to parse the TOML document directly with TomlDocument::parse_view. I don't want to add a flag to parse_pyproject to skip the declarations, because that would tangle the parse path that parse_manifest relies on. The Cargo adapter gets the same treatment, passing kEdition to parse_view there.

The error wording stays the same: kParsePrefix plus the parse error's message, wrapped in patch_failed with kFileName. One thing still needs a look. If parse_pyproject does any validation beyond TOML syntax, content that used to be rejected might now be accepted by apply_patches. A test should check that the patched output is unchanged for a normal pyproject, and that malformed TOML still returns patch_failed with the prefixed message.